On the record page, the contact filter goes wrong after the host's "..." client pick. Keys are found again from names, so a picked or group client is filtered under the wrong key, or under none. Whether "全部" means the picked group also depends on how many keys the host wrote. The query and 新建 should use the key of the entry actually chosen, and "全部" after a group pick should always mean that group. Separately, Space is blocked on every non-text control, including ones that need it.

Today RunQuery copies the combo's item texts into the ContactChoice. It hands BuildQuery a clientKey callback that resolves each name through ::GetClientKey. A name says nothing about which entry it came from. Entries the host added in a pick, or names missing from the handed-over lists, come back with the wrong key or 0. The builder probably also infers "is this a group" from key counts. I want the combo to carry its own truth instead. Each entry's key comes from GetComboEntryKey, which uses the key stored with the item and falls back to the name. The current choice's key comes from GetComboClientKey, which also copes with text typed over a selection. The group state comes from IsPickedGroupCombo. I drop the callback rather than patch it, because no name lookup can tell two entries apart. ContactChoice and QueryInput will need matching fields, and BuildQuery will need to read them. The tests' Contacts helper changes with them.

An entry with key 0 should still be matched by client name, with quotes escaped. A group pick with zero picked keys must still restrict "全部". Picking one group member should filter only that key. The tests should pin these cases, plus 新建 filing under the chosen entry's key. For Space, I stop blocking it everywhere except text boxes. I block it only where it would press a button or tick a box; that helper still needs a look.